When a saved design is opened, the coefficient‑K kinds list in the lamination panel still shows the entries left by whichever lamination was loaded before. It should show the list that belongs to the opened design's calculation type and lamination, with the same selection the lamination check would give. The design's saved coefficient and its min/max limits must stay as they were saved. Unsuitable laminations and output transformers leave the list alone, with no warning.

Today the list is filled only by VerificaParametriLamierino. It switches on TipoCalcolo and tests suitability with local monofase and trifase flags: LamMantello or Lam2Colonne for the single‑phase kinds, Lam3Colonne for the three‑phase ones. If the lamination fits, it calls the matching CaricaCoefKAlim, CaricaCoefKAutoTrasf, CaricaCoefKTrif or CaricaCoefKAutoTrif loader. If not, it shows a "Lamierino NON Idoneo" warning. Opening a file can't just call it, though. The tests show it rewrites CoefKMin, CoefKMax and CoefK, which would throw away the saved values, and it could pop warnings during an open. So nothing rebuilds the list on open, and the old lamination's entries stay.

I'll move the suitability test into a shared LamierinoIdoneo, with a default of false for any other calculation type such as the output transformer. Then the check and a new RicostruisciListaCoefK use the same rule and can't drift apart. The rebuild fills the list the way the matching loader would. It must not write the design's coefficient or limits, and it shows no message. How the loaders are kept from touching the design (a copy, or splitting out the list filling) still needs a look at what they write. The tests should pin down three things. For every suitable type and flag combination, a list pre‑seeded with "9,9" is replaced by the same entries and selection that VerificaParametriLamierino produces. CoefKMin, CoefKMax and CoefK stay at 0.5, 2.5 and 1.7. For an unsuitable lamination or an output transformer, the list stays exactly "9,9" at index 0.